A running instance listens on a socket in a shared temporary folder, but it does nothing if that socket goes away or something else takes its name. A temp-folder cleaner can delete the socket or its folder. A plain file, another user's socket, or a folder that another user made can end up at that path. After that, a later start cannot hand its link to the running instance, and the link might even reach another user. The running instance should notice this and listen again at a place that belongs only to the user. The lock file should then point to that place, so that later starts hand over, and none of the link should reach anyone else. Ending the instance should not remove anything that has since taken its socket's name.

The link channel tests today check what a start decides, including when another user already holds the shared folder name before the first start. None of them cover what happens after a successful start, when the world changes under the listening socket. As far as I can tell, the channel binds once and trusts the path from then on. A deleted socket leaves later starts with nothing to connect to. A socket planted or renamed into the path by another user, uid 1000 in the test, would take in the link a later start sends.

I want the running instance to check its socket at an interval, which I will make configurable through `LinkChannel::Limits` as `socketCheck`. I prefer a periodic check over watching the folder for events. A removed or replaced parent folder, or a socket renamed over the path, is awkward to catch that way. Looking at what sits at the path, and whose it is, covers all of these cases the same way. When the folder is still the user's, the instance binds again at the same path. When the folder now belongs to someone else, it moves to a private folder under the data folder. In both cases it rewrites the lock file so that later starts find it.

The new table-driven test pins down six cases. The first two are the socket deleted, once under a plain tmp folder and once from a runtime folder (`{"tmp", "run"}`). The others are the socket's folder removed, a regular file in the socket's place, another user's listening socket renamed into place, and the folder removed and then recreated as nobody with mode 0777 and a foreign listener inside. The last two need root and are skipped otherwise. For each case the test uses a 50 ms check and expects the following:
- A later start with `xxkelvra://after` is handed over, and the first instance receives exactly that one link.
- The new path equals the old one, except in the folder-taken case, where it lies under `data/`.
- What sits at the new path is a socket owned by the effective user with mode 0600, in a folder with mode 0700.
- The lock file holds the encoded path plus a newline.
- The planted listener received no bytes.
- After `end()` the instance's socket is gone, and in the folder-taken case the other user's socket still exists.

That last point ties into a separate test. A `LinkChannel` whose socket was replaced by the user's own file must leave that file alone when it is destroyed. I will keep the check interval at an hour there so that nothing rebinds first. Cleanup has to confirm that the path is still its own socket before removing it.

The folder-taken case needs to create a folder as nobody from inside a case lambda. So I move the `asNobody` lambda out of the earlier test to file scope. It will delegate to a shared `test::exitStatusAs`, which other test files, such as the preference tests' `asOtherUser` and the secure-store test, now use as well. The existing test then calls the file-level function unchanged.

`TheLockDecidesAndALaterStartNeverRuns` checks what a later start reports while nothing listens. With the check running, the first instance would probably restore its socket before the later start runs. So that test passes an hour-long `socketCheck` as well, keeping the scenario it describes intact.